When a pile's drift correction moves ZV a long way, the printed integrity report and the Word report's curves picture give no warning. The curves and the BETA value read from them look just as trustworthy as on any other pile. The on-screen case pages are gaining such a notice, so the report should carry it too. It belongs in the signal-curve block, under the charts it affects, in the report's own typeface and in English or Chinese to match the report. The charts should shrink to make room, and the block's outer frame should stay where it is.

Right now DrawCurvesBlock takes m_Layout.curves as the block. When printing, it draws the frame around that block. It then passes the same rect to LayOutCurveBlock, which places the caption and the one or two charts, depending on the printDW2UW flag. Nothing in this path knows about drift. The dictionary exposes GetCurrentDrift, and DriftNoticeText turns that into a message, or an empty string when the correction is small. That makes the empty string a natural gate. When there is no dictionary, there is no notice.

I'll keep the layout rect as the frame and work on a copy for the charts. The notice band is measured and drawn in device pixels. PageNoticeBand and DrawPageNotice work on a QPainter, and the screen dialogs already use them that way. So I map the frame's corners through dc.ToDevice, normalize the result (logical y may run upward), and inset it slightly so the text stays off the frame line. I set the font to ReportFace at 8 pt. I then turn the band's pixel height back into logical units, using the scale from ToDevice(0, 1), guarded against zero with a 1e-9 floor. I raise the copy's bottom by that amount, using Down(dc) for the sign. LayOutCurveBlock then fits everything into what remains.

The printed frame has to switch from block to frame so it still encloses the notice. Otherwise the notice would sit outside the box. The other option was to teach LayOutCurveBlock about the notice, but that would tie a generic layout to one message.

For tests, I want three cases. With zero drift, the layout should be unchanged. With large drift, the chart area should lose exactly the band height, while the frame stays put. Both screen and printing mappings, with opposite y directions, should place the notice at the foot.